DXF text files that carry anything after their EOF group, such as a ^Z, NUL padding or stray notes, are refused or misread today. Layer or block names that begin with '{' make the parser skip the faces that follow them. Such files should load exactly as the same drawing without those extras. The header comment describing the DXF text check should say what is now checked.

The comment on CheckText in this header says a DXF passes if it ends in its EOF marker, its group codes are numbers, and its POLYLINEs announce no more vertices and faces than the file can hold. In the implementation, CheckText and HoldsNothing will cut a text DXF at DxfDrawingEnd before looking for NUL bytes or checking its groups, so trailing bytes no longer cause a refusal. The reader will also run PrepareDxfText, which marks braces that start values and keeps the real names for the scene. The comment should say that what follows the EOF group is no part of the file. It should also list the checks that CheckDxfText probably makes now: POLYLINEs that end where they should, faces that name real vertices, and no block that places another block. I need to confirm those in the precheck_dxf source.

This header change is only the comment. The signature stays the same. The tests should pin down three things. A file with a trailing ^Z, 512 NULs, or notes after EOF loads the same as the plain file. An EOF inside a 102 application group does not end the drawing. A layer named "{Panel" keeps its name and its faces. The DxfBlocks and DxfPolyfaceAndFace helpers probably cover the nested-block, missing-SEQEND and face-corner cases.